When the host gives the editor a window it cannot actually use, for example with no reachable display or a parent id that names nothing, opening the frame fails outright. The editor should still open in that case, with its controls tracking their parameters. Nothing is shown and no input arrives, but the host does not see a failure.

At present, open() treats the platform window as the thing that decides whether the frame counts as open. It returns window->isOpen() if a window already exists. It also returns false when PlatformWindow::create yields nothing or when made->open(parentWindow, ...) fails. In either failure case the pixel buffer is dropped and the CDrawContext is never built, so the frame is left unopened. A host that hands over an unusable parent therefore gets a hard failure, even though the drawing side could run fine without a window. I'll make the context the marker of "open". The pixel buffer and context get created whenever the buffer allocates, and the window is only kept if it actually opened. An empty buffer still returns false.

Every other place that touches window probably needs a look, because after this change it can be null while context is set. That covers painting, invalidation, and close/teardown, and close in particular must still release the context when no window exists. The re-entry check now returns true whenever context is non-null, rather than asking the window. Tests should pin down several things. Open must succeed when there is no usable parent. A second open() must return true. Parameter changes must still update controls. Closing must work cleanly without a window.